When a list contains older-format documents, the join stalls on such a document while its conversion is still running. The bar meanwhile says "Processing: name", which looks like a hang. While it waits, the join should say which document is being converted and its place in the list, and the window should stay responsive.

Today Join calls PrepareDocuments once for the whole list and then goes straight into the loop. For each document it sets the bar position and "Processing: " plus the file name, then opens it. Conversions now run in the background, so opening a document whose conversion is unfinished blocks inside Open. No events are pumped and the label is wrong. I'll add an IsPrepared query to the factory interface, defaulting to true, and have the engine factory answer it through conversionReady. In the driver, a WaitForPreparation helper runs after the position step and before the "Processing" text. If the document is already prepared it does nothing. Otherwise it shows "Converting i of N: name", then alternates processEvents and a sleep of PreparationPollMs until IsPrepared turns true. The IsPrepared call is wrapped in Quietly so a throwing engine counts as prepared and cannot make the wait endless.

I poll rather than block on a signal because the driver already pumps and sleeps this way in WaitForClipboard. This also keeps the wait testable with the fake desktop. For the test, the fake engine gets a per-file counter of false answers. With b.doc set to 3, the test pins down four things: the text sequence including "Converting 2 of 3: b.doc", unchanged positions, all three pastes, and at least 3+3 pumps plus 3×PreparationPollMs of sleep.